The glyph cache caps how many text runs it keeps, but the cap is named and documented as if it only covered run advances. Rendered run pixels also use it under that misleading name. The single-glyph cache's limit is a bare literal with no explanation. The limits should be named and documented so that anyone tuning them knows what each bounds.

Today `GlyphCache::run` stores rendered runs in `mRuns` and `runAdvance` stores measured advances in `mAdvances`. Both pass `MaxStoredAdvances` as the entry limit to `add`. The header comment says only that the last `MaxStoredAdvances` runs asked for are kept, in the advance entry. So a reader would think the run-pixel cache is bounded by something else, or not bounded by count at all. The cause is plain naming drift: the constant was shared but kept its advance-specific name. I am renaming it `MaxStoredRuns`, keeping the value `std::size_t(1) << 16`, and putting it next to `run` with a comment saying it bounds each run's pixels and its advance. I considered giving each cache its own constant. I am not doing that, because the two limits are meant to match and behaviour stays the same.

`otherGlyph` passes `1 << 16`, an int literal. I am writing it as `std::size_t(1) << 16`, with a note that this covers every UTF-16 unit, so the limit's type matches the other calls. Nothing else should change. Any other uses of `MaxStoredAdvances` in the project still need a search so the build stays clean.